When the update server uses its own CA (the trusted CA from the settings), every start prints "No matching issuer" and "handshake failed" from the web engine to the terminal, even though the page's own check accepts the server. Qt also prints an info report of the engine's graphics set-up. Starting the app should leave the terminal free of this noise. Any engine flags the user sets themselves must still be honoured.

Right now main acquires the single-instance lock and then sets AA_ShareOpenGLContexts before the application exists. It does nothing about the web engine's logging. The engine checks the update server's certificate on its own, before our page has accepted the server's CA from the settings. With a private CA that check fails and Chromium logs the issuer and handshake errors. The page's check is the one that decides, so those lines only mislead. Qt also logs its webenginecontext info at start-up.

Chromium reads its flags from the QTWEBENGINE_CHROMIUM_FLAGS environment variable when the engine starts, so I can set --log-level=3 there before QApplication is created. I only set it when the variable is unset. If the user has chosen their own flags, overwriting or appending would break what they asked for. Their flags then decide the log level as well. For Qt's info line, a filter rule that disables qt.webenginecontext.info is enough. That call needs the QLoggingCategory include. A test should check that a user-set QTWEBENGINE_CHROMIUM_FLAGS value is left unchanged and that a start against a private-CA server is quiet.